The rate field in the list-add form accepts any number of digits, because it has no length limit of its own. It should still take text of any length, but refuse a digit beyond the most an amount may hold (15 digits, as in the principal field). Otherwise a rate can be typed that the program cannot read as an amount.

The rate field uses the same money field as the main window's principal. The principal has a typed length limit, but the rate field runs with none, so the guard probably lets 25 typed ones through untouched. The money field is now being reworked. Keystrokes that can still lead to an amount stay: a lone comma, or a second comma, which is kept and marked for the calculation to refuse. A digit past the 15-digit limit is refused, with the "en fazla 15 hane" hint. That digit rule belongs to the amount itself, not to the field's length limit, so it has to apply to the rate field too.

The test keeps the point that the rate field has no length limit. Twenty-five commas must all stay, since a comma is not a digit and no limit cuts them. After clearing the field, 25 typed ones must leave exactly 15. This shows the digit cap holds even where no length limit is set.